The generator's sources now sit in subdirectories such as core, facts, kit, pages, sheets and decoration, and headers have moved there. This test driver still includes flat header paths like "DayTable.h" and "GenCommon.h", so it no longer builds. It also spells out by hand where each catalogue entry's output file lands. That list can drift from what the generator actually writes. It should build against the new layout and check the same locations the generator uses.

The driver runs the drawing pool, joins its threads, and then walks resourceCatalogue(). For each entry it builds an expected path itself. Text entries go under rcdata with no extension. Entries where isRawData(kind) holds go under rcdata with ".png" added. Everything else goes under bitmap with ".bmp" added. If no file exists at that path, it fails with "no picture was drawn for" and the name. This mapping copies the generator's own placement rules, so if those rules change the test breaks without a real fault. Its includes also name headers that now live in subdirectories.

I point the includes at core/DayTable.h and add decoration/Decoration.h, kit/Output.h, pages/Pages.h and sheets/DatedSheets.h. Dropping GenCommon.h probably means its declarations now come from those headers; I still need to check that everything main uses is covered. Instead of the inline branches, I call resourcePath(ctx, entry) for each entry, which I take to be the shared helper in kit/Output.h. I need to confirm that it gives the same three locations and extensions for text, raw-data and bitmap entries. The failure message stays as it is. The loop still checks every entry, so a missing picture of any kind still fails the run. The other test drivers need the same include moves to the facts subdirectory.